When a settings file is present in one of the candidate locations but cannot really be a settings file, because it is larger than 64KiB or saved as UTF-16 (with or without a byte-order mark), the tool should not quietly move on to another candidate. It should stop there and give a problem message that begins with that file's path and says why. That way the user learns which file to fix.

Settings are looked up across a list of candidate paths, and candidates that do not exist are passed over. What I want to pin down is what happens when a candidate does exist but is unusable. Skipping it for the next candidate would leave the user with settings from somewhere else and no hint why their own file was ignored. So the reading step should take the first file that exists as the one that counts. If that file is too large or looks like UTF-16, it returns no settings and fills the problem string with the path, a full-width colon, and the reason: "64KiBを超えている" or "UTF-16で保存されている". I need to check the current lookup and probably adjust it, so that a rejected file ends the search rather than falling through.

The test drives the lookup with a missing path on both sides of a real one, so missing files are still skipped while the existing one decides the result. On success, the returned path must be the real file and the problem string must not contain that path followed by a full-width colon. The size cases sit on the boundary. One is exactly 64KiB, made of 64*1024−1 '#' characters and a newline, and is accepted. The other is 64*1024+1 bytes and is refused. For UTF-16 I cover a leading FF FE mark and a mark-less text with interleaved NUL bytes, since editors produce both. The check that the path-and-reason text appears at position 0 keeps the file name at the front of the message.